With many lists, the only way to reach an item is to open its list and scroll, and done items stay in the way everywhere. I want a "&Find..." command (Ctrl+F) in the "&List" menu that shows every item whose text contains what I type. Opening a match should show its details, with back leading to that item's list. I also want a checkable "&Hide Done Items" command (Ctrl+H) that keeps done items out of view and is remembered at the next start. The list and item on show must still follow edits and replaced lists correctly.

Today the view tracks what is on show as plain numbers, m_nCurList and m_nCurItem, plus a copy of the item in m_itemOnShow. The copy exists because a list can be replaced (List Setup, a newer data file), and the view then has to look for the item again rather than show whatever landed at its row. Keeping that right takes hand-written upkeep: OnItemChanged(list, item) and OnListsReplaced(first, removed, inserted) fix the numbers, FillItemTable rebuilds the table, and the tree is rebuilt with m_tree->Fill(m_doc.Lists(), m_nCurList). The tree also sends its own itemToggled into CQuillmarkDoc::SetDone.

A find screen would be a third place showing items, and hiding done items affects all of them. Extending the current approach means teaching each control to fill itself, filter done items, and follow every document signal. That repeats the same upkeep three times and gives three chances to get it wrong. I would rather have one lists model (CListsModel) that follows the document row by row. The tree, the table and a new find pane (CFindPane) can all show it. The current list and item then become QPersistentModelIndex values. They move when rows move and become invalid when their rows go, so m_itemOnShow and the numeric fix-ups can be dropped. HasCurrentList and HasCurrentItem become isValid() checks, and SetCurrent takes one index and works out the item and its list, or the list alone. OnListsReplaced loses its arguments. itemChanged only needs a repaint, connected after the model so the model has already caught up. ToggleDone calls SetDone with m_curList.row() and m_curItem.row(), which only works if the indexes belong to the unfiltered lists model. I need to check that hiding done items happens in the controls' view of the model and does not change its rows.

The view gets a fourth mode, Mode::Find, with its own button row (kFindRow). The button faces and shortcuts should be collected from a single table of rows rather than a hand-kept list of three. Entering find has to remember the mode before it and that mode's way back (m_modeBeforeFind, m_backBeforeFind), so that leaving find restores both. Opening a match goes through a shared OpenItem: it ignores an index that is not an item, makes the match current and shows Mode::Item. Back from there goes to Mode::Items, the match's list, not to the find screen. EditCurrentItem becomes EditItem, which takes an index so the same code serves every screen.

The two commands are QActions owned by the view. The window's menu bar can use them, and they also work on the view alone through addActions. The hide-done state is read from and written to Settings under "HIDEDONE" as 1 or 0. Its toggled signal saves the value and then applies it.

Some edge cases need care. Hiding done items while the current item is done, or ticking the current item done while they are hidden, must not leave the details screen on a stale row; Show should still fall back to the tree when the current index is gone. ViewLists keeps its job of closing whatever is open in the tree except the current list. Destruction order matters too: the model is created first in the constructor, so the destructor must delete the find pane, table and tree explicitly before the model is released.

The view tests can no longer read QTreeWidget items and must go through the model's indexes. They should check the tree root, its expansion and its child count. They should also check that the current item follows its list through a replacement, that deleting it returns the view to the tree, that a match opens with back leading to its list, that the hide-done state persists, and that done items disappear from the tree, the table and the matches.